The batch test for row outcomes, along with the batch sources around it, does not match the project's formatter. Lines run past the column limit or are wrapped the way the formatter would not wrap them. Running the formatter over these files also reflows the table of test cases into something hard to read. I want the files to pass a formatting check unchanged, and the case table to keep its hand-laid rows.

The test EveryRowOutcomeIsShownLoggedAndSaidOnce has a cases[] table. Each row lays out a name, a scenario, flags, a TBatchEnd value, status and log text, and the expected leftover files and song bytes on one or two lines, aligned by hand. If clang-format touches that table, it reflows the braced initialisers field by field and the rows stop reading as rows. So I'll put clang-format off before the first entry and clang-format on after the last one, inside the braces. That is better than reshaping the struct or splitting the table, because neither the data nor the meaning changes. Elsewhere in the test, the EXPECT_TRUE on reported[0].contains(c.said) with its streamed message runs too long, so the message moves to a continuation line.

The same pass reflows the batch implementation files: OutputName's parameters, the FailedRow/ConsoleText calls, the asPlanned condition, the FTemp.Create call, the EndingBatch construction and the Judge ternary. None of this changes behaviour. The test's assertions stay the same, and it should pass just as before. The real check is that the formatter leaves every touched file unchanged when run again.